A saved window layout can reopen the main window off every screen, or with the event display hidden or a floating dock out of reach. For example, the file may come from another monitor setup or be damaged. The user then cannot get to the window. Such a file should be treated like any other unusable one and give the fixed arrangement.

Today restore reads the geometry and state blocks and hands them to restoreGeometry and restoreState twice. Apart from checks on the file itself, such as an empty state block, it fails only when the toolkit rejects a block. The toolkit puts a window of any size on screen, so a file saved on a larger monitor can leave the docks and the event display out of reach. A well-formed state can also hide the DisplayEvent dock or float a dock off screen. I want to refuse the geometry before applying anything. I parse the saveGeometry block myself: magic, major version 1 to 3, frame and normal rects, maximised and full-screen flags. For a maximised or full-screen window I use the normal geometry. The frame must start on an available screen and stay inside the union of the screens, with some slack for borders and shadows. After restoring, a separate check rejects a hidden event dock, any visible floating dock off screen, and a window frame off screen. Any rejection falls through to applyFixedArrangement.

The header needs QRect, and the load comment should name the new fallbacks. The parser and the screen rule are static, so tests can feed them synthetic blocks and screen lists. The tests should cover a truncated or wrong-magic block, a maximised block, a frame partly off the desktop, and a file that hides the event display. The roundTrip window probably has to shrink so that it fits small test screens.